When a search fans out to many sources and their answers arrive together, parsing every answer can take every core and leave the GUI thread starved, so the interface stutters during a broad search. Parsing should stay off the main thread but use only part of the machine, so the UI stays responsive however many sources answer at once.

Today issueSearch's success callback hands each response body to KSDispatch::globalAsync. That job runs VZNetWork::VZ_Class_ParseSearchData and posts the titles back through KSDispatch::mainAsync to report. The global queue is probably sized to the whole machine. With fifty sources answering at once, every core ends up parsing HTML, and the main thread competes for time just when it has to apply all those results. I don't want to tune the shared global queue, since other work relies on it. Parsing serially on one worker would make broad searches slow. So I'll give parsing a dedicated QThreadPool of its own, capped at half of QThread::idealThreadCount() and never below one thread, because on a single-core box half rounds down to zero. The pool is a function-local static created once and deliberately leaked, so it is never torn down while jobs might still be running. The report path stays the same: results still hop to the main thread, and the existing staleness check in report still drops answers from older searches.

To exercise this, the search test fixture needs heavier answer pages with several titles each, set by a per-source titles count. It also needs sources spread across several fixture servers, because the HTTP client opens at most 6 connections to one host and would otherwise serialize the responses. A test should check that many simultaneous answers all get parsed and reported.